When I re-export and type the earlier mixdown's file name ("Cue.wav") in the save dialog, or pick a name inside the earlier export's AAF folder, the export lands beside the old one as "Cue.wav.wav" or nested in Out/Cue. It should be treated as that earlier export and offer to replace it.

Today ChooseExportDestination hands the dialog's path straight to BuildExportRequest. The typed name is taken as the base name, so "Cue.wav" becomes a base whose mixdown is probably "Cue.wav.wav". A name chosen inside folder/Cue/, where the earlier AAF lives, makes a new export nested there. Either way EarlierExportExists finds nothing, the replace question never comes up, and a duplicate is written. I want one function, declared in the header, that turns the dialog's answer into folder plus base before anything else runs. Then the existing replace check covers these cases with no other changes, and the function can be tested on its own.

It strips one trailing ".wav" or ".aaf", ignoring case, and only when something is left before it, so ".wav" alone stays a name and "Cue.wav.wav" loses one. ".mp3" stays. It moves up a folder only when the folder's name equals the base and folder/Cue.aaf exists as a file, so "Cue/Other" and a bare "Other/Other" stay as they are. A path with no slash must work too. Tests should cover each of these. An end-to-end test should check that the earlier mixdown is replaced and no Cue.wav.wav is written.